The signing tool reads the whole input file into memory before signing it, and then builds the complete signed copy in memory as well. Inputs may be up to 4 GiB - 1 bytes, so signing a large program can use several gigabytes of RAM, or fail outright on a machine without that much. Signing should work from the file on disk instead. Memory use should stay modest whatever the input size. The output must still be written all-or-nothing, and a read error on the input must be reported as a failure to read that file.

Today the Sign path calls ReadInput, which goes through ReadFileBytes into a std::vector. SignWithPlan then produces a second full vector, and WriteFileAtomically writes that vector to a temporary file and moves it over the target. The only way to write atomically takes a vector, so memory use grows to roughly twice the file size. I want an input that stays open and is read by offset. It would be a ByteSource, so the signer can layer its patches over it and the writer can pull bytes through the same interface.

In this header I declare InputFile, which owns a descriptor or a HANDLE stored in an intptr_t. Its Open keeps the existing ReadResult contract: kTooLarge above kMaxFileBytes, with the size reported back, and kCannotRead otherwise. Its ReadAt is const and records a failed read of the file, though not a request out of range, in a mutable failed_ flag. That way the caller can check original.failed() once signing is done and report "cannot read" rather than a signing error. I also add a WriteFileAtomically overload that takes a ByteSource and copies it in chunks.

The awkward case is signing in place. The source may be reading the very file that is about to be replaced, and Windows will not replace a file that is still open. So the overload takes an optional InputFile and closes it after the copy is written and flushed, before the move. The copy helper has to tell a failed source read apart from a failed write, so the right message comes out. Both platform files need Open, ReadAt and Close; on POSIX that means pread and a check for a regular file. Tests should cover in-place signing on Windows, a read error partway through the copy, a file over the size limit, and an empty input.